The string store's own message table is still embedded under the legacy name "ADSRMGR_STRINGS", and its class and header names carry the old "AdSrMgr" prefix. Give the embedded table a name in the project's K419 naming scheme. The resource tests must look it up under that new name.

This test file checks that the embedded string tables can be found by name with FindResourceA under RT_RCDATA. It also checks that missing names and types are reported. Both checks currently use "adsrmgr_strings" or "ADSRMGR_STRINGS" as the second table. The store is being renamed in step: TAdStringResource becomes TStringResource, the header becomes StringStore.h, and the store's own table becomes "K419_STORE_STRINGS". That leaves these references stale, and the lookups would fail once the resource script embeds the table under the new name.

I keep the lowercase spelling in the positive test. It still shows that resource names ignore case, just as "k419_error_strings_english" does in the store tests. The negative cases use the upper-case new name with RT_STRING and with the named type "RCDATA". That way they still prove that a correct name under the wrong type is reported as missing. The resource script, the build rule that writes the compiled table, and ReadCompiled all need a look so that they use the new name too.